Today a battle's network session can only run over an endpoint handed in from outside, such as a loopback, so two separate processes on real machines cannot play together. The session should make its own network end between processes. It should be able to find sessions on the local network or at a host address the player types, join with retries until a timeout or Escape, and list the sessions it finds so the screens can show them. A failure to start the network should tell the player. Without this there is no multiplayer between machines.

Right now CNetSession only takes a platform::NetEndpoint through Attach, stores it in a member called transport, and works with whatever that endpoint reaches. CreateGame creates the session named sessionName (migrating host, at most 5 players). JoinGame joins the first session with that name. Nothing in the class can make an endpoint, and nothing records where sessions should be looked for. That works for the in-process loopback the tests use. It cannot connect two processes, because no real network end is ever built and there is no address to aim at.

I will add a process-wide factory, g_netEndpointFactory, a std::function that returns a unique_ptr to an endpoint, or null when the network cannot start. In normal use it builds an ENet endpoint from the options' [NETWORK] ports and times, and tests swap in a loopback. I prefer this to giving CNetSession a hard dependency on ENet, since Attach already shows the tests depend on injecting an endpoint. CreateInterfaces(hostFlag) calls the factory, resets phase to 0 and sets the host flag. If an endpoint already exists it returns true at once and changes nothing, so screens can call it again without tearing down a live session. A null result shows "DIRECTPLAY ERROR". That name is the text the player sees, so it stays. Attach keeps working for loopbacks, and it now also sets the connection type to the local-network search.

Where to search becomes a connection type: none, LAN, a typed-in address, or an ask mode. The ask mode also searches the LAN here, because nothing in this class asks for an address. Connect() turns the type into the endpoint's search target. It returns false without calling anything when the type is 0 or there is no endpoint, so a screen that forgot to pick a type fails cleanly. CreateGame connects first. SetHostAddress keeps at most 15 characters in a 16-byte buffer, which is room for an IPv4 address and the terminator. Longer input is cut, not overrun. Release now clears the address as well as the names.

Joining over a real network can take time to see the host. So JoinGame retries, pumping window messages, until it succeeds, JoinTimeOut runs out, Escape is held or the application quits. The retry loop has to watch all four ways out, or it could hang the UI. I also record sessionInstance so the found session can be told apart from others with the same name; how the endpoint hands that value back still needs a look. StartSessionList does one refresh and passes each session's name to a listener. A single refresh leaves nothing running, so StopSessionList stays an empty function, kept only so the screens can call start and stop as a pair.

Renaming transport to endpoint breaks every caller that uses the field, so the session's .cpp, the receive code and the tests all need updating. The header already needs <cstdint> for uint32_t. I will also move SetSessionFlags next to the other session calls.

Tests should check these points. CreateInterfaces with a factory that returns null fails and shows the error. A second CreateInterfaces call leaves the existing endpoint in place. Connect is false for type 0 and when there is no endpoint. SetHostAddress cuts a long string to 15 characters. Release empties the address. JoinGame stops at the timeout when no host exists. A loopback run of create, list and join finds the session by name.